Saving a card's media index back to disk overwrites whatever file is at that path, with no check that it is still the file we read. If another card is now mounted at the same path, or another writer has saved a newer version, that file is silently replaced with our clips. A save back to the original path should go through only if the file is still the one we read, and should otherwise fail with a distinct result and leave the file alone. Callers also need a way to write an index only where no file exists yet. Passing a null clip array must be refused rather than treated as "remove every clip".

Today `MIFStream::WriteToFile` checks the version, media metadata and clip count, builds a memory image of `kFileSize` bytes and hands it to `FBC_Utl_ExclusiveFileWrite`. The replace writes the new file beside the old one and renames it into place under the exclusive lock, so it is atomic, but it never asks what it is replacing. Between `Init` and the save, the card may be swapped for another one mounted at the same path, or another process may rewrite the index. Either way we overwrite it with our own state. `SetClipArray` has a related problem: it wraps whatever it is given in a new `CUMutableArray`, so a null pointer probably becomes an empty array, and a later write would erase every clip.

The fix is to remember which file was read and compare at write time. A separate stat before the write would still race with other writers, so the comparison has to run inside the locked replace. I will give the read helper an identity out-parameter, so `Init(path)` records the device, inode, size and modification time under the same lock it reads with. It stores that identity only when bytes came back. `ReadMediaMetadata` keeps the medium UUID in `m_FileMediaID`. Identity alone cannot tell two cards apart after a remount, and the UUID alone cannot tell two versions of the same card apart, so the check requires both. The replace helper takes a callback that receives the current identity and the bytes it read. It can then decode the on-disk UUID with a small `MediaIDOf` helper, which turns a `CUError` into null, so a file that cannot be decoded counts as changed rather than matching.

The check applies only when writing back to the same path we read from, compared as UTF-8, and only when an identity was recorded. `Init(path, stream)` clears both the identity and the UUID, because a stream carries no file to compare against. Writing to another path keeps the plain replace. After a successful write, a shared `Written` step updates the path, the stored clip count, the identity of the file just written and the current UUID, and clears the modified flag. Without that, a second save would compare against the old file and be refused.

For creating an index, `WriteToNewFile` calls a create-only helper, which fails if anything already exists at the path. Both write paths need the same image, so I will move the image building into a const `BuildImage`, with the version, metadata and clip-count guards and the per-clip record checks kept as they are. `SetClipArray` will return `kResultNullArgument` for a null array and leave the array unchanged. An empty array stays the way to remove all clips.

Beyond this file, the header needs the new declarations, `<optional>`, the file-utility include, and the updated documentation including `kResultFileChanged`. The file utilities need the replace and create helpers and the identity type. Callers of `SetClipArray` and `WriteToFile` should be checked so they handle the new return codes, and code that creates an index from scratch should probably switch to `WriteToNewFile`.

Tests should cover these cases:
- Reading and writing back unchanged succeeds, and a second write right after also succeeds.
- Changing the file's modification time, replacing it with a new inode, or writing a different medium UUID into it makes the save return `kResultFileChanged`, and the file on disk stays byte-for-byte the same.
- Writing to a different path still works.
- `WriteToNewFile` refuses an existing file and creates a missing one.
- `SetClipArray(nullptr)` returns `kResultNullArgument` and keeps the previous clips.